Opening an outline with many frames is slow, partly because each frame's title is a label that lays its text out several times just to size itself. Titles must stay cheap while looking, sizing and reading to screen readers exactly as before.

Each FrameWidget currently holds a QLabel for its title, and the label lays its text out three times for its size hints. Every frame in an opened outline pays that cost. I am replacing the label with a small FrameTitle widget. It measures its text once per new text and paints it the way a plain-text label would. The label's cost is in layout, so trimming calls around a QLabel would not remove it.

A bare QWidget has no accessible text, so screen readers would lose the title. In this file I add a QAccessibleWidget subclass with the StaticText role. It returns the title's text as its Name unless an accessibleName has been set explicitly. A factory matches it by class name, and it is installed once through a function-local static, because the FrameTitle constructor calls installFrameTitleAccessibility for every title. setText only sends NameChanged when QAccessible is active, so that no interface is built for each title.

The slide export and the frame widget header need to switch from QLabel to FrameTitle. A test should compare size and rendered pixels against a QLabel. It should cover mnemonic ampersands, RTL text, long text and a larger font.